RunRowsLocal makes every worker's scratch copy on the calling thread before any worker starts. All of that memory is therefore filled serially by one thread, and it probably ends up near that thread rather than the worker that uses it. With several large caches this adds startup time and hurts locality. Each worker should end up with a copy made on its own thread. An allocation failure while making any copy must still reach the caller as std::bad_alloc, including on the small single-threaded path, and the other workers should stop promptly.

Today RunRowsLocal chooses nthreads and then fills a std::vector<Local> on the calling thread, reserving it and emplacing one copy of local per thread. After that it either runs every row itself with locals[0] or starts the pool with std::ref(locals[t]), keeping locals[0] for the caller. The comment explains why the copies are made up front: a failure to allocate one then throws straight to the caller. The cost is that every copy is constructed serially on one thread, so the memory is first touched there and not by the worker that uses it.

I want each worker to build its own copy at the start of the worker lambda. Exceptions do not cross std::thread boundaries, though, so a bad_alloc inside a pool thread would call std::terminate. To keep the promise that a failed copy reaches the caller, I wrap the copy in try and catch std::bad_alloc. The copy goes into a std::optional<Local> so it can be emplaced inside the try while the row loop runs after it. On failure the worker sets a shared std::atomic<bool> failed and returns. Every other worker checks failed before taking its next band from order.Next(), so the rest wind down after the band they are working on. After all threads are joined, the caller throws std::bad_alloc if failed is set. I catch only bad_alloc because that matches the case the comment describes. An exception from fn itself is a separate matter that I am not touching here.

The single-thread path needs no wrapping. It just constructs Local mine(local) on the calling thread, and any exception propagates naturally. I also reserve pool to nthreads - 1 so that growing the vector does not throw partway through. The existing catch of std::system_error on thread creation stays, and the caller's own worker() still covers any rows the missing threads would have taken.

One edge case is the calling thread's own copy failing after pool threads have started. That is handled the same way: the caller sets failed, returns from worker(), joins the pool, and throws. Rows already done stay done, which is acceptable since the caller gets an exception anyway. Progress reporting and the escape check are unchanged. The header comment needs rewording to say that copies are made by each worker and that a failed copy stops the others and is thrown to the caller. The header also needs <new> and <optional>.

The test should pin down three things. First, with a probe type that records the thread that copied it, every row is handled exactly once and fn never sees a copy owned by another thread. Second, when copies made off the calling thread throw bad_alloc, RunRowsLocal throws bad_alloc. This only applies when hardware_concurrency exceeds one, so the test should guard on that. Third, a tiny job whose copy always fails throws on the single-thread path.